The settings window reads the ignore list and the daily cleanup job straight from disk on the main thread each time it is shown, and it calls the engine directly. Both reads should move off the main thread and go through the app state. A daily job found installed should be installed again as it was read, so that it points at this copy of the program.

Today reload() resets the Ignores cache, reads Ignores::paths() synchronously, and asks the state for dailyJob(). The view also uses CleanHistory::logURL() for the reveal button and builds the add-outcome text itself from Ignores::Edit values. That is engine work on the main thread, and it breaks the rule that screens only ask the state. I plan to route the reads through state actions: readIgnoreList for the ignore list and readDailyJob for the job, each answering on its caller's lifeline receiver. The reveal button will use state_.historyFile(). Because the reads now answer later and can overlap, I keep a uint64_t ignoreReads_ counter and drop any answer that is not from the latest read. ScheduleTab does the same with reads_, and it also drops an answer that arrives while applying_ is set or after apply bumps the counter, since a user's change says what it left.

The header comments change to match: reload() now works off the main thread, and showing the window now writes, because an installed job is installed again. showEvent therefore calls readIgnored() and schedule_->windowShown() instead of reload(). Only a job the tab can show whole is reinstalled: hour 0–23 and every module known. A test should check that a stale read never overwrites a newer one, and that a malformed job is left as it is.